Start-up and the code that runs after it still find their collaborators through global lookups. The platform has to be installed globally before start-up, and the question dialogs, the error box around a sequence and the extraction progress window are all fetched from the global registry instead of being handed over. Tests have to install a global platform just to build the shared units, and a forgotten install only shows up at run time. Start-up should take the platform it runs on and hand out the dialog and progress services it creates, so callers and tests pass them along.

Today the start-up object SharedUnits takes only the window factory. It starts COM and the message window, and it installs the picture cache, the dialog back end and the progress window as global services. Everything after that reaches them through lookups. ShowHtmlMessage and RunSequence use Dialogs(), extraction uses CurrentExtractionUi(), and the platform itself comes from an Install<Platform> that the Startup fixture has to hold for the object's lifetime. WaitForApplicationExit already takes the platform and the dialogs as arguments, but the tests feed it Dialogs() from the registry.

The problem is that SharedUnits depends on the platform without saying so in its signature. A test or entry point that forgets to install it finds out only when a lookup fails. The progress window is the clearest case. Only the code that runs the sequence needs it, yet it is a global that three of the tests check for and the missing-service test has to name. So I want SharedUnits to take the platform explicitly, build its units from it, and expose the dialog back end and the progress window as accessors. The sequence-facing calls, ShowHtmlMessage and RunSequence, should then take the dialog back end as their first argument.

I could have thrown out the global lookups altogether, but the framework's own progress window is created by code that receives no arguments. It still needs to find a dialog back end. So SharedUnits keeps installing DialogBackend and PictureCache, and the test asserts that &Dialogs() is the very object units.DialogWindows() returns. The progress window is the one service that stops being installed. Nothing outside the run needs it globally, and dropping it also removes CurrentExtractionUi and the "Install<ExtractionUi>" message from the missing-service test. That test keeps the dialog and picture checks before, during and after start-up, and the note that the program installs the text engine and others itself.

The entry points have to follow. In both platform mains, ProgramRun is constructed with *platform as well as the command line. SharedUnits gets *platform and the windows, and run.Run is given the units so it can hand the dialogs and progress window to the sequence. On the Windows side the ordering comment still holds: the WIC decoder is created after SharedUnits, so its imaging factory is released before COM is uninitialised. The Startup fixture drops its Install<Platform> member and passes its MemoryPlatform directly. Other callers of ShowHtmlMessage, RunSequence and CurrentExtractionUi elsewhere in the project probably need the same threading, and I still need to check them.

There are edge cases. When the window factory throws during construction, the failed start-up must still leave PictureCache and DialogBackend uninstalled. With the platform now an argument, nothing about the platform is left installed either. When COM cannot start, the shutdown log must still omit CoUninitialize while the message window still goes. The question dialog shown through the handed-over back end must reuse the message window start-up made rather than open a second one.

The tests should pin down several things. The CoInitialize and message-window order holds, with the reverse at shutdown. The progress window the units expose is the recording test implementation, checked through a dynamic_cast to test::RecordingExtractionUi. The globally found dialog back end is identical to the one handed out. RunSequence, given the dialogs explicitly, still returns 0 or 1 and writes the same error-box texts, and it still lets InputSourceError through unreported. The waiting window is still destroyed at shutdown when WaitForApplicationExit gets the units' dialogs.